The main window should open truly centred on the screen. Today it is placed by its client area only, so once the window manager adds the title bar and frame, the whole window sits too low and off to one side. The window should also look right under the design style on any desktop. The SMS body delay should fire when it is meant to, not a few percent early or late.

At the moment showCentred computes a rect centred on the screen's available geometry from size() and sets it with setGeometry. That centres the client area only. The window system adds the frame only after the window is shown, so before show() I cannot know how big the title bar and borders are. I can't simply measure the frame earlier, so I'll centre in two steps. First I centre the client area as today and set a flag, m_centring. Then I override event() and watch for the first Paint or WindowActivate. At the first of them where frameGeometry() differs from geometry(), I re-centre on the frame's size, clear the flag, and move() to the top-left, because move() positions the frame. The frame comparison guards against platforms that report no frame yet, and the flag keeps the window from being moved again later. To share the arithmetic I'll pull it into a helper that takes a size. The header needs the override, the helper and the flag.

Two smaller items belong here too. The constructor should call Widgets::useDesignStyle() early, so the design style is in place before any child is built. m_timer3, the SMS body delay, should become a Qt::PreciseTimer, because a coarse timer may fire 5 % early or late. Tests should check that the frame is centred on screen after showCentred.